When an account's return routine reads both CNAB 240 and CNAB 400 and no layout has been chosen on the screen, the import always picks the reader's first layout, whatever the file is. It should pick the layout that matches the file's own lines. Separately, some CNAB 400 readers look titles up under a different bank from the one whose files they read, and that bank needs to be exposed for the title lookup.

Today the Leitor base class offers indicePadrao(), the first index set in the m_indices bitmask. importaRetornoConta assigns it to rgLayout.ItemIndex when the screen has no layout chosen. For a reader whose mask covers both CNAB 240 and CNAB 400, that means a 400-column file can be parsed as 240, or the reverse. I'll add indicePara(caminho). For a dual reader it opens the file and reads the first line: shorter than 400 characters means CNAB 240, otherwise CNAB 400. Every other reader keeps indicePadrao(). If the file can't be opened, falling back to indicePadrao() seems safest. Trailing CR/LF has to be stripped before measuring the line. I also need to check which layout index maps to which format.

For the title lookup, a virtual bancoTitulo() defaults to bancoArquivo(), and LeitorCnab400 overrides it from its descriptor's bancoTitulo. Callers that resolve titles should probably switch to it. Tests should pin a dual reader choosing 240 or 400 from the file, and a descriptor whose title bank differs from its file bank.